The audit checker can only read the audit file from a named path on disk. That rules out piping a SAF-T file into it, for example straight from a decompression tool or a download, without writing a temporary copy first. The wanted outcome is that `--saft -` reads the audit file from standard input. The report should then name the file as standard input rather than "-", and the usage text should mention this option. A plain file on disk must keep working as before, including progress reporting for large files.

Today `Check` opens the path in `aArguments.Saft` with a `QFile` only to learn whether it can be opened and how large it is. It then closes the file and calls `ReadAuditFile` with the path, so the reader opens the file a second time. A pipe cannot be read that way. Standard input can be opened only once and read only once, and its size means nothing. So the two-step design is the real obstacle, not just the missing "-" handling.

I want one device, opened once in `Check` and read from beginning to end. When the argument is "-" I open the `QFile` on `stdin` in read-only mode; otherwise I open the path as now. `ReadAuditFile` then takes the open device together with the name to use in findings, instead of the path. That means its signature, and its definition in the reader's source, have to change as well. I still need to look at whether the reader seeks or reopens anywhere, because that would break on a pipe. The comment I add in `Check` should state the promise that the file is read once, start to end. I could instead have copied stdin into a temporary file and kept the path-based reader. But that doubles the I/O for large files and leaves the awkward open-close-reopen in place, so I prefer passing the device.

The size serves the progress reporting, which starts at `kProgressFrom`. For a sequential device I set the size to 0, which probably means no percentage is ever reported for standard input. That is better than dividing by a bogus size, but I should check how the progress lambda handles a size of 0. A regular file keeps its real size, so its progress reporting stays as it is.

The report name comes from `WriteReport`, which today shows "(no file)" for an empty argument. I pull that into a small `AuditFileName` helper that also turns "-" into "(standard input)". Both the report and the reader's findings then use the same label. The error for a failed open still quotes the raw argument, which is acceptable. The `QFileInfo` include no longer seems to be used in this file, so it can go, while `<cstdio>` is needed for `stdin`. The include for the files module probably supplies the new reader entry point or shared helpers, so I will confirm where `ReadAuditFile`'s new declaration lives. The usage text gains a note that "-" reads standard input.

Tests should feed a small valid audit file through standard input and expect the same findings and document count as when reading it by path. The report header should read "(standard input)". A large file by path should still report progress, and an empty argument should still give "(no file)". Another test should check that an unopenable path still yields `sce_Usage` with the open error. If the test harness allows it, it is also worth showing that a failing public key combined with stdin input still checks the rest of the file.